When a department merge finishes, the "将X合并到Y成功！" log entry is written only after the department table has been rewritten, as a separate step. That step's outcome is never checked. The log entry should be written as part of the same table rewrite, so that a successful merge and its log record always stand or fall together.

Right now merge() calls rewriteDepartmentTable with the source tree, the trees to reload and the parent widget. If that returns true, it calls data::logAction on its own, and any failure there goes unnoticed. If the rewrite fails, the trees are reloaded, the selections are cleared and nothing is logged. So the log can go missing even though the merge itself went through. The same pattern shows up in the settings dialog, where deletion logs before the rewrite even runs. I want to give rewriteDepartmentTable the log text as an argument so it can write the entry together with the table. If the log write fails, it reports failure through the same path as a failed rewrite.

The merge message is still built from source and target. Because it is now written inside the rewrite, the line that logged it afterwards goes away. With it goes the include of data/DataHelpers.h. The dialog probably now needs organization/DepartmentTree.h for rewriteDepartmentTable and findDepartmentItem. The failure branch stays as it is: reset the ids, clear the boxes, return. A test should check two things. A successful merge leaves both the rewritten table and exactly one log row. A failing log write leaves neither and sends the dialog into its failure branch.